The three framebuffer-stage tests in the stage draw suite each copy the same setup. They paint the frame red on the left and blue on the right, and they build a shader whose single stage samples "$framebuffer" with a chosen filter, turns off depth testing, and shifts along s with a tcMod translate. The copies differ only in name, filter and shift. That makes the tests long, and a fix to one copy can easily miss the others. I want the shared setup defined once on the fixture. Each test should keep its exact behaviour and checks.

Three tests in StageDrawTest repeat one block of setup. FramebufferStageSeesTheFrameDrawnBeforeIt, FramebufferStageWrapsOnBothRenderTargets and FramebufferStageFiltersLinearlyOnBothRenderTargets each declare a left and a right screenQuad_t. They set left.x1 and right.x0 to 0.0f, then call Fill in red and in blue. Each also calls NewShader, gives stage 0 the texture "$framebuffer" and a filter for both min and mag, clears m_depthTest, and adds a TCMOD_TRANSLATE. That translate uses a six-float array whose first entry is the shift and whose other entries are zero. Only the name, the filter (GL_NEAREST twice, GL_LINEAR once) and the shift (0.5f twice, 0.25f / STAGE_TEST_SIZE once) change from test to test.

I'll add two protected helpers to the fixture, next to Fill and FlatShader. FillRedLeftBlueRight paints the two halves. FramebufferShader(name, filter, shift, stage) builds the stage, passes the stage pointer back through the out-parameter the way NewShader already does, and returns the shader. I take a single filter and use it for both directions, because every current caller passes the same value twice. I leave wrap mode out of the helper. Only the wrap test sets GL_REPEAT, and it can still call SetWrap on the returned stage after the helper has run. I pass the shift in as a plain float instead of a whole tcMod array, since only the s translate ever changes.

I considered a single helper that does both the fill and the shader. It doesn't fit, because the blur test refills the frame inside its loop on every draw while building the shader only once before the loop. The first two tests fill first and build the shader afterwards. Keeping the two helpers separate lets each test keep its own order.

I need to keep the order of calls intact. In the blur test, NewShader used to run before any Fill in that test, and FillRedLeftBlueRight now stays inside the loop. That matters because Fill goes through FlatShader and may create shaders of its own, which probably advances m_shaderCount and so changes the numbering of later shaders. In the first two tests the fill still happens before the shader is built, exactly as it did. The declarations of the helpers go in the fixture header, with short comments saying what each one paints or builds.

I checked the values the tests pass in. The first and the wrap test pass GL_NEAREST and 0.5f, as before. The blur test passes GL_LINEAR and 0.25f / STAGE_TEST_SIZE, as before. The wrap test calls SetWrap before the loop, as it did. That call now comes after the translate has been added instead of before it. I expect that order not to matter, since the stage state is only read when the shader draws, but I'll confirm that SetWrap doesn't depend on the tcMod list. All three tests still start with a null stage pointer, and the helper assigns it through the out-parameter.

No new test is needed. The existing assertions are unchanged and pin down the behaviour: m_usesFramebuffer after LoadResources, the swapped halves across three draws, and the mixed pixel at MID. If all three still pass with the same pixels, the refactor kept the behaviour.